The level editor's object strip needs a way to ask how many kinds it offers and what each slot holds. It should count only visible palette entries, in registration order. A slot outside the strip, where a scrolled strip can point, must yield an empty entry from which nothing is created, never a hidden kind.

The header today only offers lookups by uid. getLeObjectElementByUid gives the template, and getLeObjectUDataByUid gives the fixture code, falling back to 2 for plain ground. There is nothing that speaks in strip slots. The strip shows only the visible entries, so slot n is not table index n, because invisible entries sit between them. Indexing the table directly would hand out a hidden kind whenever the strip scrolls past its last drawn slot. So I am declaring two things. One counts the visible entries. The other returns a copy of the n-th visible one, and a default-constructed le_object, with no template, for negative slots or slots at or past the count.

Returning a copy rather than a pointer keeps the "nothing here" case simple for callers: they check whether the element is present instead of null-checking a pointer. The tests should pin a mixed table of visible and invisible entries. They should cover slots -1, the count itself, far past it, and INT32_MIN, all coming back empty. They should also check that the started palette's visible count and order match what the strip shows.